When a command such as a paste, merge or boolean operation leaves a sector structurally broken, the editor keeps the result without a word. The broken change should be undone instead, and the status line should say which command did it, which sector and wall broke, and why.

This header declares the MapEvents interface, which MapEdit reports through. Its virtuals include statusMessage and newMapStarted. MapEdit::commit is going to search the touched sectors and roll back a bad change, so it needs a way to report that: the command's caption message, the sector and wall at fault, and the check's reason as a MessageRef. I am adding a virtual changeUndone with a default body rather than a pure virtual. That way the do-nothing sink and any other implementers keep compiling. The default body forwards to statusMessage with kMsgEditUndoneBroken, and because it has no message table it passes the numbers as strings. That is why the header now includes base/MessageNumbers.h.

EditorMapEvents overrides changeUndone to resolve the real text, falling back to kMsgTheChange when the caption is 0. MapEdit's Relay has to forward the call as well, or it will stop at the default. A test should check that a recording MapEvents receives the caption, sector, wall and reason number when commit rolls back. It should also check that the default path produces a status message carrying those four numbers in order.